The onboarding view builds its wording once per desktop: macOS, X11 and GNOME. Several strings are copied between these builders. The granted message and the Done button appear in all three. The "come back here" step appears in the macOS and X11 lists. The "stays on this computer" privacy sentence appears in both X11 and GNOME. When these copies drift apart, the same idea gets worded differently, and translators get more entries to keep in step. I want each shared sentence to be written once. What the user sees must stay exactly the same on every desktop.

Right now each of macTexts, x11Texts and gnomeTexts starts from an empty Texts and fills every field by hand. The granted text and the done label are typed out identically in all three. The step "Come back here. This window updates by itself." is typed out in both the macOS and X11 step lists. The privacy sentence ending "stays on this computer" is written in both x11Texts and gnomeTexts. macOS keeps its own "stays on this Mac" variant. These strings match today only because they were copied. Nothing ties them together.

The granted and done fields are identical everywhere, and no desktop overrides them. So I'll give each builder a shared starting Texts instead of an empty one: a private static sharedTexts that fills only granted and done. Each desktop builder then begins with Texts t = sharedTexts() and sets its own title, explanation, privacy, steps, waiting text and button. This also means a future desktop picks up the granted wording without anyone having to remember it.

Two other strings are shared by only some desktops, so they can't go in that base. For these I'll add small static functions returning QString: privacyOnThisComputer and comeBackStep. GNOME's step list has its own wording and doesn't use comeBackStep. macOS keeps its "this Mac" privacy line, because that difference is deliberate. I could have put the privacy text into sharedTexts and let macOS override it. But a base value that one platform must always replace is misleading. Named helpers make it obvious which desktops share which sentence.

Translation needs some care. These stay members of OnboardingView, so tr() still resolves to the same class context, and each string literal stays in a tr() call that lupdate can find. Dropping from several copies to one shouldn't matter, since identical source text in the same context already yields a single translation entry. The privacy literal's line break moves, but string concatenation gives the same text, so the source text and any existing translation stay the same. I'll check that the rejoined literal keeps the space before "computer." so the wording is unchanged.

The header needs declarations for the three new private static functions. I'll add a short comment saying which one holds wording common to every desktop and which hold wording used by more than one. The public statics and textsForThisDesktop keep the same signatures, so callers shouldn't need to change.

A test should lock the result, not the structure. For each of macTexts, x11Texts and gnomeTexts, granted and done should equal the expected strings. The macOS and X11 step lists should end with the come-back step. The X11 and GNOME privacy lines should match each other and end with "this computer.", while macOS still says "this Mac." If tests already compare these fields, they should still pass with no edits. That is the main sign that the refactor changed nothing visible.